When a program sends bytes on the TCP port before a connection exists, or after it has ended, the bytes are silently lost. The user cannot tell why nothing arrives. The log should report such drops, but a program sending in a loop must not flood it and bury other events.

Today SendByte returns NetResult::Failed for three cases under one condition: no connection (connection_.fd < 0), a connect still in progress (connecting_), or pending_ already holding MaxPendingBytes. Nothing reaches the log in any of them, so a user watching the port cannot tell a dropped byte from a full buffer. I am splitting the condition. Only the no-connection and connect-in-progress cases get logged. The buffer-full case is backpressure on a live connection, and it stays silent. Logging on every call would be wrong, because a send loop would push every other event out of the LogLines-sized log_ deque.

Instead I add a dropNoted_ flag. SendByte sets it after logging "a byte to send was dropped: not connected" through Note, keeping the current state_. Note clears the flag, so any later event starts a new row, and the next drop is reported again. Because Note clears the flag itself, SendByte has to set it after calling Note. The header comment should also say that the log reports this. A test should check that several sends while idle produce exactly one log line and all return Failed. It should also check that a send after another event logs again, and that a send with a full buffer logs nothing.